The Sherman's running gear costs more polygons than it needs to. Each bogie is drawn as two overlapping blocks, one for the bogie and one for the return roller skid on top. That leaves hidden faces buried inside the model, and the two blocks meet at slightly different widths. The sprocket and idler also use more sides than a small, distant wheel needs. I want the tracks to keep the same look, standing back from the wheel faces, with fewer faces to transform and fill.

Today each of the three bogies per side gets two steel boxes. The body runs from s*1.36 to s*1.6 across, 0.3 to 0.9 high and ±0.2 along the hull. The skid is a thinner slab from s*1.36 to s*1.66 across and 0.88 to 0.97 high, reaching back to bogie−0.32. The two boxes overlap in a band near the top, so faces are drawn that can never be seen. The body and the skid also have different outer widths, which gives a small step. The sprocket and idler use 12 and 10 sides.

I'd rather make each bogie one shape than trim the boxes so they just touch. A three-ring loft with a rectangular section of constant width, all of it from s*1.36 to s*1.62, does it. Its top is 0.97 from bogie−0.34 to bogie−0.2 and then slopes down to 0.86 at bogie+0.2. That keeps the skid's reach and height as a sloped profile with no internal faces, and it costs about as many faces as one of the old boxes plus a wedge. I'm dropping the sprocket to 10 sides and the idler to 8, which matches what I'm doing on the Tiger.

The rings list x as s*1.36 then s*1.62, so the winding flips between the two sides. I still need to check that Shapes::loft copes with that, or that back faces aren't culled for it. I'm also dropping the std::min/std::max around s0 and s1 for the wheels. That relies on VehicleParts::wheel ordering its x bounds itself, as trackBelt does, and I should confirm it. A check should count the tracks mesh's faces before and after, and render both sides to catch any inverted faces.